When a network or antenna analyzer is running, File > Export "CSV..." still writes the raw channel samples, not the measured sweep. There is also no way to save an antenna sweep as a Touchstone .s1p file. Users want these exports to write the same sweep text the command-line analyze tool produces, so the results can go straight into RF tools.

Today most exporters in this file build their text from a FrameRecord and a ChannelSet. Each picks a FileDialogKind, asks for a path, and reports noData, Cancelled or cannotWrite. Sweep text is different. It comes from the analyzers code (networkSweepCsv, antennaSweepCsv, touchstoneS1p), and the controller can produce it from the frame and the analyzer settings. So this exporter should not compute anything. It takes prepared text, and a null pointer means the frame holds no sweep. Building the text in the controller keeps the files layer free of analyzer knowledge. It also guarantees output identical to the analyze tool.

The new function chooses the CSV or Touchstone kind, so the title, filter and ".s1p" extension match. It returns noData before any dialog opens when text is null. Otherwise it writes the text whole. The controller has to route Csv to the sweep while an analyzer is on. It offers Touchstone only in antenna mode, and it needs the new title and filter texts. Tests should check four cases: null text gives a "no data" result with the right title, a cancelled dialog writes nothing, a chosen path gets exactly the given bytes, and the Touchstone default extension is ".s1p".